Failure messages today can name only one reason, so a failure that has a deeper underlying cause loses that detail. Some conditions, such as an empty name, a path that is not a folder, or a current folder that has gone away, get no readable Spanish wording at all. Messages should give the main reason, add the underlying cause when there is one, and word these cases clearly.

Right now failureText takes an action, a path and one error code, then builds "No se pudo %1 «%2»: %3." using readableFileName for the path and systemErrorText for the reason. That leaves no room for a second, underlying code. So I am changing failureText to take a single FileError value holding action, path, code and cause. When cause is nonzero, the reason becomes systemErrorText(code) followed by the cause's text in parentheses. A zero cause yields exactly the text produced today. I also give systemErrorText wording for ErrorEmptyName, ErrorNotFolder and ErrorNoCurrentFolder, placed next to the existing ErrorFolderReplaced case.

A struct is better than an extra defaulted int parameter because the callers pass braced initialisers, and more fields can be added later without touching each one. Every caller has to change to the braced form. That covers folderReadError and the PageRun paths that write the page, create it, open the folder and read a file, and any others still need a look. The FileError declaration probably needs cause to default to 0. Tests should pin down that output with no cause is unchanged, that the parenthesised cause appears when one is set, and that each new code has its own text.